The trace-replay tools and the test helper that builds hand-made traces each carry their own copy of the same setup: parsing the poke list and dropping pokes already due at the first frame, applying pokes as frames come due, loading a trace row after checking it for problems, and reading a required scalar. The copies have drifted in how they report failures. I want one shared behaviour used everywhere, so the test trace is built the same way the replays run.

The test helper `handTrace` calls `app::parsePokes` with its own error string and checks it with EXPECT_EQ. It then strips pokes that are already due at frame 100 with `erase_if` over `pokeDue`. In each step it walks the list by hand, applies every poke due at frame + 1 with `applyFixture`, and erases it. `replayTrace` repeats the parse-and-strip logic, and `replayTrace` and `replaySubgame` both repeat the `loadProblem`/`loadTraceState` pair. The menu replay has a local `need`. These copies drift: some print the error, some don't, and the test's loop isn't checked against the one replay uses.

I'll add shared helpers next to `replayTrace` and make every site call them. `loadRow` prints the row location and the problem and returns false when there is a problem, and otherwise loads. `neededScalar` replaces `need`. `pendingPokes` parses, prints any parse error, and drops pokes already due at the first frame. `applyDuePokes` applies due pokes and erases each one once applied. It prints a FIXTURE line and returns false on an unsupported address. I'll remove `malformed`. The test then only wraps each call in EXPECT_TRUE, and needs the header that declares them. The existing hand-trace tests should still pass, which shows a poke fires exactly once at its frame and that one already due before the start frame is skipped.